When a user assigns a sound file to a part field through the file chooser, a file the WAV reader refuses but the sound preparation can read fails without explaining what is wrong. Examples are an MP3 renamed to ".wav" and a 24-bit WAV. Dropping such a file already opens the conversion window. Choosing it should work the same way: say what the file actually is, offer to convert it, and on "Ja" convert it and assign the result. Elsewhere, a short hint should point to "Umwandeln und zuweisen…" in the field's context menu.

Today the conversion path exists only in SoundDrop::takePart. After probing the dropped file, it builds a ConvertDialog, sets WA_DeleteOnClose, connects `converted` to the field's setText and opens the dialog. The file-choice code only has refusedName and assignFile. So a chooser path has no way to recognise a convertible file or to start the conversion. I want one place that owns both the detection and the dialog, so the drop and the chooser behave identically.

I move the dialog setup out of SoundDrop into openConversion in the file-choice code, and SoundDrop calls it. Its convert_dialog include then moves here. Detection lives in a private helper, convertible. It requires both conditions: melo::decode_sound must not return kDecodeOk, and melo::probe_sound must succeed. That way an ordinary readable WAV and an unreadable file are both excluded, and only the in-between case counts. Building on top of this, conversionHint returns a German sentence naming the file and melo::describe_source's description, or an empty string otherwise. offerConversion asks a yes/no question and, on yes, opens the conversion window. It returns false for other files and on "Nein", so the caller can fall back to its normal assignment or error. Both texts share a small describe helper, so the file is named the same way in each. The header needs a forward declaration of melo::SourceInfo.

Edge cases: the helper decodes the whole file just to classify it, which is acceptable for a user action. A nonexistent path fails the probe and yields no offer. Tests should check that conversionHint is empty for a valid 16-bit WAV and for garbage. It should be non-empty for an MP3 named ".wav". offerConversion should return false without prompting for a normal file, and false when the answer is No. Callers in the chooser still need wiring.